Number formatting dominates a recalculation. The check code formats values like "0.0" and "0.00" many times per station, then joins the pieces with chained string concatenation, building and throwing away temporary strings. The pattern cache costs more than it should on every lookup. Patterns that happen to collide keep evicting each other. CInt16 changes the floating-point rounding mode on every call. Formatting should get cheaper: fewer allocations, faster lookup of a seen pattern, and faster digit writing. Callers should be able to write a formatted number, or a joined text, straight into an existing string. Output must stay exactly the same.

Today Format checks finiteness, fetches the parsed pattern from CachedPattern, and tries FastFixed or FastScientific. Each of those builds a ShortText on the stack and then assigns it to a std::string, which Format returns. Callers concatenate those strings with "+" or a Cat helper, so every number costs at least one heap string plus the joined one. CachedPattern packs the first eight chars in a loop and hashes them into 64 slots with no probing. Two patterns that share a slot keep reparsing each other. Every call also re-checks grouping, maxDec and FitsShortText. In ShortText, PutDigits counts digits with a division loop and writes one digit per division. PutDecimals strips trailing zeros by dividing, then writes the decimals. FastScientific calls floor(log10(a)).

My plan is to let the fast paths fill a caller's ShortText instead of a string. Then Format, a new FormatTo and a new AppendFormat can each copy from the stack buffer once, straight into the destination. FormatTo takes an optional tail and assigns in place. If the fast path fails, the tail is appended to a fresh string before it is moved into out, because the tail may point into out itself. AppendText and AssignText in the header build on AppendFormat, with a Number struct as the part type. The check files must move to these helpers and use string_view clauses. I would rather take this route than keep returning strings and hope for small-string optimisation, since the joined texts are longer than that buffer.

For the cache, the key becomes the length plus the first and last eight bytes, read with memcpy and no loop. Shorter patterns use two overlapping four-byte loads, or three bytes picked at the start, middle and end. Up to 16 chars the key holds every char, so the text only needs comparing when a pattern is longer. The table grows to 128 slots with linear probing. A miss goes to a noinline FindOrAdd, and the table resets once it is half full, so a probe run always ends at a free slot. The per-pattern eligibility test becomes one `shortcut` flag, computed at parse time by ShortcutApplies. FitsShortText now also counts expMinDigits, because the exponent digits are written into the same buffer.

Digit writing uses a 200-char pair table. DigitCount gets its estimate from bit_width times 1233 >> 12, then corrects with one comparison, which needs a kPow10U64 table up to 10^19. PutNumber writes every char once at its final place: the decimals backward from the end, then the separator, then the integer digits. Right after the separator, before the integer digits, it trims trailing zeros down to minDec. PutZeros does one 40-byte memset, which is fine because the ShortText check keeps the total under 40 zeros. DecimalExponent replaces log10 with the binary exponent and one exact-power comparison. Its result may be off by one, which the existing n-range correction already handles.

CInt16 should round half to even without touching fenv. Anything whose magnitude is not below 65536 overflows through the negated comparison, and NaN already overflows at the existing isfinite check. Below that bound trunc and x - trunc(x) are exact, so I round by hand from the fraction and the parity of the integer part, and keep the existing -32768..32767 check.

Tests should compare the fast paths against detail::FormatExact on many values and patterns: negatives that round to zero, minInt zero padding, minDec trimming, exponents near powers of ten, and patterns of lengths 0 to 17 that share a prefix or suffix. They should also cover enough distinct patterns to force a table reset, FormatTo with a tail taken from out, and CInt16 on ±0.5, 1.5, 2.5, 32767.5, -32768.5 and NaN.